When more volumes are mounted than there are drive letters, the ones past Z are left out of the drive window and the report without a word. A reader takes the list as complete. Both places should say how many mounted volumes got no letter, and the report should mark the drives section as made only in part.

Today readDriveLines fills one DriveLines per letter, and readEveryDrive walks fso->DriveLetters() and returns a plain vector. Nothing in that result can show that the drive table held mounted volumes the letters never reached. The file-system object is what knows the count, through VolumesWithoutLetter, so I read it there. I keep it on each DriveLines so the drive window, which reads one drive at a time, has it. readEveryDrive then returns an EveryDrive holding the vector and the count. Deriving the count from the drive list is not an option, because unlettered volumes never appear in it.

The wording should live in one place, volumesWithoutLetterText. It returns an empty string for zero or fewer, a singular sentence for one, and a plural sentence with the number otherwise. The window and the report then say the same thing. BuildReport has to take the new return type. It moves the drives into report.drives and joins the unread-serial text with this text using "; " in report.failures. That way the section still lists what it read but counts as partial. Every other caller of readEveryDrive needs a look, because the return type changes.

Tests should pin down that a fake file system with volumes past Z gives the right count and sentence in the report's failures, and that zero adds nothing to them.